Prices of contracts whose tick has three or four decimals get cut to two in several places: position and open prices, market-order limits, lot-cost prices. Every contract price should keep its tick's decimals (at least two), decided by one rule in the engine.

The close price built in ClosePriceOf takes its decimals from PriceDecimalsOf(tick), a tradeviews helper that returns the larger of 2 and the tick's decimal places. Other code rounds prices its own way: market limits are formatted with "%.2f", and position and open prices go through money rounding. Fixing each place separately would let the rules drift apart again. So I am moving the rule into the engine, where the operation engine needs it for lot costs and position sums, and dropping the tradeviews helper. That means every caller, including this file, switches to engine::PriceDecimals(tick) and needs engine/money.h included.

ClosePriceOf itself should behave the same, provided engine::PriceDecimals keeps the same floor of two, which I still need to confirm. A test should cover ticks like 0.005, 0.0001, 0.2 and 10, expecting 3, 4, 2 and 2 decimals.